Every instruction the interpreter runs starts by clearing the four prefix fields: operand size, address size, segment override and repeat. Almost no instruction has a prefix, so these stores are wasted work on the hottest path. I want that cost gone without changing behaviour. Any instruction must still see default prefix state unless its own prefixes set it. That includes the instruction that runs straight after MOV SS, and it includes startup and machine reset. A checking build should catch any path that leaves prefix state set between instructions.

At present, `exec_one` writes `P.o32 = 0`, `P.a32 = 0`, `P.seg = -1` and `P.rep = 0` before every instruction. Each prefix handler except lock then sets its own field, fetches the next byte and dispatches through `op_table`. The same three lines of fetch-and-dispatch appear in the segment, o32, a32, rep and lock handlers. Only prefix handlers ever move those fields away from their defaults, so the unconditional reset is paid by every instruction for the rare one that needs it.

I will reverse who is responsible. A prefix handler sets its field, dispatches, and puts the default back before it returns. That makes "defaults between instructions" an invariant, and prefix-free code pays nothing. The shared fetch-and-dispatch moves into one hot helper that all the prefix handlers call. Lock keeps no state and just forwards. Stacked prefixes still work, because each handler restores only its own field after the inner ones have returned. With a repeated segment override, the inner handler puts back -1, which is the correct value at the end of the instruction anyway. I prefer this to making the reset cheaper, for example with a single wide store. A wide store still costs something on every instruction, and it depends on the field layout.

The invariant has to hold from the start, so `P` needs a defaulted initializer (seg = -1) and `machine_init` has to reset it too. The trickier case is an instruction run inside another one, such as the instruction after MOV SS. That MOV SS may itself carry a prefix, so `exec_one` cannot assume clean state. `exec_any` therefore resets the four fields itself. After the nested instruction returns, the outer prefix handler restores its field, which it would be doing anyway. In `exec_one` the reset becomes a check under `HALVERD_CHECKS` that calls `fatal` with the CS:IP. Any path that leaves an instruction without going back through its prefix handler would break the invariant. A fault or other early exit out of an instruction is the likely case, and it still needs a look to confirm it re-enters through `exec_any` or resets the fields some other way.

Tests should cover three things. First, a segment-overridden, 32-bit-operand or REP instruction followed by a plain one: the plain one must use the default segment and 16-bit sizes. Second, stacked prefixes, and a prefixed MOV SS followed by its next instruction. Third, running with checks enabled across reset and a normal workload without ever hitting the fatal.